The day result on the day page counts the quantity of every trade row that is not a sale or a fund redemption as if it added to the holding. A dividend row, which carries the holding it was paid on as its quantity, a bank-to-broker transfer that happens to carry a quantity, or a mistyped type such as "证券卖出 " with a trailing blank all inflate the day's result by latest price × quantity. Only rows that really change the holding should count their quantity. These are purchases, bonus shares and fund subscriptions (up), and sales and redemptions (down). Every other row should count only its 收支金额.

DayResult walks the data rows of the day grid. It treats "证券卖出" and "基金赎回拨入" as lowering the holding and subtracts 最新行情 × 成交数量 for them. For every other row it adds that worth. So any type outside those two counts as a purchase. The dayResult table in this test file pins exactly that: the trailing-blank sale expects "204", which is its 99 of flow plus 10.5 × 10 added as if bought. The project needs one rule for what a trade type does to a holding, rather than a second ad hoc list inside the report. I plan a HoldingChange(type, quantity) beside the trade type constants that returns +quantity, −quantity or 0. DayResult then adds flow + latest × that change.

This breaks the old expectations here. The trailing-blank case becomes "99", and the remaining cases need reviewing. I drop dayResult and dayResult_data from TestNotebook rather than patch them. The behaviour is better pinned where users see it: on the day page, through the Frmbook test, by entering the date, clicking the query button, and reading Text4. That table should cover every branch at price 10.5. It needs a purchase and a sale. It needs bonus shares and a fund subscription, which add. It needs a redemption, which subtracts. It needs a dividend carrying 1000, a cash transfer carrying 5, and interest, which all count flow only. It also needs the trailing-blank type.

Some edge cases stay as they are. A row with no Detail row has no latest price, so it adds its flow alone. A row without a code adds nothing. The test should also check that the grid still shows the name and the 10.5 price only when Detail exists, and that no message box appears. The header comment on DayResult needs rewording to refer to the holding change instead of the sale/redemption special case.